The in-memory line model is used far beyond notes. Stock pricing forms, workshop settlement and service-item forms, shared grid delegates and tests all rely on it. Yet it still lives in the notes module under the notes namespace. Shared shell and other modules shouldn't have to reach into notes for a general grid model, so it should belong to the shell core.

LineModel and LineField are the editable, in-memory rows that a DataGrid shows, and the grid's own doc comment already names LineModel next to store::QueryModel as its two model kinds. Today they sit in notes/linemodel.h inside namespace notes. That means shell's grid code, the stock forms and the workshop forms all depend on notes just to hold lines. I'm moving the header to shell/core/linemodel.h and renaming the namespace to shell. I'm not adding a forwarding header or alias, because that would keep the inverted dependency alive.

Every user needs its include path updated and notes::LineModel or notes::LineField changed to shell::LineModel or shell::LineField. That covers the member pointers in the form headers, the grid editor delegate, SettlementLineModel's base class, and the doc comments. NoteEntryForm uses an unqualified LineModel inside namespace notes, so it has to be qualified now. In this supplier form test, setCell's qobject_cast must target shell::LineModel, or the test no longer builds, since notes::LineModel no longer exists. Behaviour shouldn't change, so the existing tests passing unchanged is the check.